The start form keeps its own service addresses instead of using the ones the application already owns. Endpoints that the application configures or changes are not seen by the config loader or the weekly update check. Both should use the application's addresses.

Today `T_start` holds `m_addresses` as its own member and hands it to `TrayConfigLoader` in `FormCreate` and to `WeeklyCheck` in `timerNextUpdateTimer`. Whatever the application sets up elsewhere never reaches this form, so the loader and the weekly check can run against addresses that differ from the application's. I'll have `FormCreate` take a `ServiceAddresses&` from the caller and keep a pointer to it. I won't copy it, because a copy would drift out of step as soon as the caller changes anything. That means the member becomes a pointer, probably initialised to nullptr in the header, and every caller of `FormCreate` has to pass its addresses. The caller's object must also outlive the form.

Dereferencing in `timerNextUpdateTimer` is covered by the existing `m_loader` check, since `m_loader` is only set after `m_addresses` is assigned. I'm also dropping the assignment of `CheckConfig()`'s result to `m_configLoaded`. I still need to confirm whether `CheckConfig` records that state itself or whether the flag is unused. A test should check that the weekly check sees the caller's addresses, including edits made after `FormCreate`.